Large projects save their data files on two threads only when no two of the files (the project file included) can end up as the same file on disk. Today "the same name" means only equal after ASCII upper-casing. Windows also treats names as equal when they differ only by trailing dots or spaces, and it has short "~" names and ":" streams. Letter case outside ASCII is unknown. Two threads could then write one file at once. Any name whose twins cannot be ruled out should keep the save on one thread. The save tests should also run on Windows.

Right now `InParallel`, which sits in the writer's anonymous namespace, decides whether `WriteProject` writes the data files on two threads. It needs at least two files and at least `WriteInParallelFrom` shots. It takes the project file's name through `std::filesystem::path(path).filename()`, adds every data file's `Header.FileName`, upper-cases a–z, sorts the list and rejects any adjacent duplicates. That catches "a.dat" against "A.DAT" and nothing more. "A.dat" and "A.dat." are distinct strings, but Windows drops the trailing dot and opens one file for both. A name with '~' may be the short name of another file. "A:stream.dat" names a stream of "A". A separator inside a data file name points somewhere else entirely. Bytes at or above 0x80 may be UTF-8 or a code page, and their case folding is unknown to us.

I don't want to model each file system's rules. I'd rather reduce each name to a key. Trailing dots and spaces are stripped, and ASCII letters are upper-cased. If the name holds a byte at or above 0x80, a '~', '/', '\\' or ':', the key comes back empty, meaning "cannot be told apart for sure". If any key is empty, the save stays on one thread. Otherwise the sort and adjacent-duplicate check stays as it is. Saving on one thread is always correct, so this costs nothing but speed on unusual names.

For the project file, I'll cut the folder myself instead of going through `std::filesystem::path`. On Windows I cut at the last '/' or '\\', elsewhere only at the last '/'. This keeps the name as the same bytes the data file names are compared in, and probably avoids a narrow-string conversion on Windows. The writer's source file also has to drop `<filesystem>`. The project file's own name needs the same key, since "p.MAK" against a data file "P.mak", or a data file "P.mak" next to "/x/P.mak", must stay on one thread.

For the test to call the decision directly, it has to leave the anonymous namespace. I'll expose it in the header as `DataFilesInParallel`, with a comment that states the rule. The test should pin down both directions. Plain distinct names, and names in a folder differing only in letters, go parallel. Letter case, trailing dots and spaces, the project's own name, non-ASCII bytes in either encoding and in the project name, '~' and ':' do not. A small project of three files stays on one thread, probably below the shot threshold.

The existing failure test has a case that caps the file size so the larger data files fail to write with "File too large". `TFileSizeLimit` probably has no Windows counterpart, so that case and the place that sets the limit go under `#ifndef _WIN32`. A comment notes that on Windows the writers' own tests cover a write failing part-way.